A value typed exactly as a refusal message shows a range bound is sometimes refused. For example, 0.1 daN/cm2 entered in another display unit comes back a single-precision rounding outside the range. A range whose minimum is excluded also reads as if it were admitted. Users should be able to type a bound as shown, and the message should say which bound is excluded.

Today PlageBoite::admet compares the converted value straight against min and max, with a strict test when minExclu is set. When a box shows lengths or forces in a display unit, the typed text goes through the unit conversion in float. A bound typed as texte() prints it can come back a rounding past the bound and be refused. texte() also ignores minExclu, so a range that excludes 0 reads "(0 mm - 5 mm)" even though 0 is refused.

I am making valeur take the DisplayUnits and delegate to valeurDansPlage. That function hands back the bound itself when the value lands a Single's rounding beyond it, so what is stored never lies outside the range. admet then becomes a test of whether that value exists. Fixing admet alone would be the wrong choice: callers should store the clamped value, not the raw one.

texte passes minExclu to both textePlage overloads. Every admet caller needs the units argument, and the plate's length, width and thickness checks in Frm_Section and the reinforcement yield-strength check in Frm_Materiaux move to valeurDansPlage too. The tests should cover several things. Each named bound typed back must be admitted in every unit combination and returned exactly. An excluded bound must be refused, values beyond the bounds must be refused, and the "(> " forms must appear in the message.